Installing or replacing a managed skill package checks a folder and then acts on it by name. If another folder takes that name in between, the command can move the wrong folder into place, set aside a user's folder as if it were the old managed tree, or delete a folder it never made when cleaning up its staging area. Install should only ever move or remove the exact folder it checked or wrote. When something else stands at the name, it should leave that folder alone and refuse, and leftover staging folders should be cleaned up later instead.

Right now `install_at` calls `check_target`, which scans the target by name through `scan_at` and compares hashes against `pending.before`. After that, `support::dirfd::move_noreplace` renames the target to `old` by name, and then renames the stage into skills by name. `write_tree_at` makes the stage folder, opens it by name, fills it, and syncs it along with the parent. `StagedTree`'s destructor calls `remove_tree` on the stage name no matter what is there. So each step trusts that the name still points at the folder an earlier step looked at, and nothing enforces that.

The fix is to hold a descriptor and its stat for each folder that matters and check identity at the point of action. For the managed target, I'll add `check_managed`. It opens the folder with `open_folder_at`, scans the opened folder, compares hashes, and returns the `OpenedFolder`. It also treats a record whose `name` differs from the target as edited. `check_target` just delegates to it when there is a record. For the renames I'll use `move_checked`. It renames without replacing, and if what moved is not the folder whose status was recorded, it moves it back and refuses. The old-tree move refuses with `text::INSTALLED_EDITED`, and the stage move with the generic text. I considered re-scanning just before each rename instead, but that only narrows the window. Comparing the moved inode to the one we checked actually closes the window on the rename itself.

The stage needs the same treatment, so `StagedTree` gets a `write` method. It makes the directory at 0700, opens it right away, and requires it to be empty. A non-empty folder means another one took the fresh name first, and that folder isn't ours. Only then does it keep `folder_`, fill it through `write_tree_into`, and sync `.claude`. `write_tree_into` now takes an already-open folder and syncs only that folder and what's inside it. The parent sync moves into `write`. The destructor discards only when `folder_` is set, going through `discard`, which also checks identity. A stage that was made but never confirmed as ours is left behind. The recovery sweep in the other file picks up stage folders the pending record does not name.

On edge cases: a stage name that is reused while still empty between `make_dir` and the open can't be told apart by content. The emptiness check catches the more likely case. `install_at` dereferences `*old` whenever `pending.before` is set, while the caller sets `old` under `if (entry)`. I need to check that these two conditions always agree. If the record name mismatches, the install has to fail before anything moves. After any refusal, `recover_package` still runs and has to leave a swapped-in folder untouched.

Other changes follow. Any remaining callers of `write_tree_at` probably need to move to `write_tree_into` with an opened folder. `install_at` gains the staged `OpenedFolder` parameter, and the install command passes `**held`. The header comments on `StagedTree` and `check_target` need updating too.

Tests should swap a different folder in at the target after the check and before the rename, using the "old renamed" and "stage" fault points. They should assert that the command refuses with the edited text and that the swapped-in folder survives unchanged. Another test replaces the stage with a foreign folder before commit and expects the generic refusal, with the target untouched. A third drops `StagedTree` after `write` fails on a non-empty pre-existing stage name and checks that the folder is not deleted. A fourth confirms that a later recovery removes an orphaned stage. Finally, a normal install and a normal replace should still succeed.